A listed volume record says what it holds only through its display text, such as "NTFS", "FAT12", "extX" or "Unknown". Anything that later acts on the volume, like picking a parser or offering "treat as" choices, has to read that text back, and the texts are not uniform: FAT12 is read as FAT16, and both "Unknown" and "UNKNOWN" mean no kind. Each record should carry the file system it was found as, plus a plain "kind unknown" mark, and these should always agree with the text. The volume listing tests should hold both paths to that.

Today the MBR walk and the volume-start probe build a VolumeRecord whose meaning rests on its kind string. In recordTableEntry the lister switches on the entry type and assigns a string: 0x01 gives "FAT12"; 0x04, 0x06 and 0x0E give "FAT16"; 0x0B and 0x0C give "FAT32"; 0x07 gives "FAT64" or "NTFS" depending on an exFAT check; 0x83 gives "extX"; and the default gives "Unknown". 0x42 is "NTFS" as a primary but "Unknown" as a logical volume. The probe for a volume image produces texts such as "HFS+" and "FAT64", and, for a boot sector too damaged to read, "UNKNOWN". Consumers such as parserFor then work from these strings, so every caller repeats the mapping and can drift from it.

The fix is to decide the kind once, where it is discovered. The record will carry a FileSystemId, or nothing, alongside the text, and a kindUnknown flag for volumes of no kind. The lister sets all three together through small constructors, so text and id cannot be set apart. I keep the display text as it is, because users see it, including the odd cases. FAT12 keeps its text but maps to Fat16, since that is the row the registry has for it. I could have kept parsing text downstream with a case-insensitive lookup, but the flag and the id are clearer, and the other changes switch parserFor over to take an optional FileSystemId anyway.

In this test file I need the listing and probe tests to check the new fields, not only the text. The kinds() helper already visits every volume in a listing, so it is the cheapest place to add a general invariant. For each record, fileSystem must equal fileSystemNamed(kind), and kindUnknown must be true exactly when the text is "Unknown". Listings are built from MBR and EBR entries, which write "Unknown" with that casing, so the helper can compare against it directly. If some listing produced the uppercase form, the helper would flag it, and I would need to look at that case.

The TypeTable test gets an expected id per type. FAT12 expects Fat16. 0xA5 expects no id and an unknown mark. I also add 0x83, which had no case before, expecting "extX" and Ext. The test asserts kindUnknown equals the absence of an id, which ties the two fields together for every table entry.

For the probe, ProbeCase gains an optional id that defaults to empty, so the Zeros and ShorterThanASector cases need no edits. Those probably return early as not found before the record comparison, though I should confirm that. The expected VolumeRecord now ends with the id and !id, because VolumeRecord's aggregate order places fileSystem and kindUnknown after sizeBytes. The comparison's equality operator must therefore cover the new fields, which needs a look in the record's definition.

The probe gets one new case: a FAT boot sector with sectors per cluster set to 3, which is not a power of two, and OEM "MSDOS5.0". It is expected to be found, with kind "UNKNOWN", size text "0   MB", zero bytes, no id, and the unknown mark set. This pins down that a recognised but unreadable sector is still listed, yet offers no parser. Elsewhere, the registry tests check that fileSystemNamed agrees with every kind text and every sniff result, and the rules tests fill in fileSystem with the same lookup.